When a web search returns nothing, for example because no web recipe service is configured or the service gave no answer, the search results table under the list just stays blank. The user has no way to tell whether the web found nothing or whether the web search failed. The results table should be able to show a short line of explanatory text just under its last row, or under the web list's header when it has no rows. That line should stay in place as the table is scrolled or resized, and it should disappear when there is nothing to say.

The search results table view is a QTableView that shows the local list and then the web list. applyRowLayout sizes each row, but nothing in the view can show free text. The controller already learns about failures through pane.searchFailed, but it only re-emits them, so the reason never reaches the table. I want the view to take a note string and draw it, and the controller can decide what the note says.

I'll give the view a QLabel parented to viewport(), so it scrolls with the content area. Setting the text with setNote shows the label, and an empty string hides it. The label has word wrap on, is aligned top-left, and lets mouse events pass through, so clicks and drags still reach the rows. The view exposes the label through noteLabel() so tests can inspect it.

A delegate row or a layout under the table would be the other routes. I'm not taking them. An extra model row would interfere with selection, sorting and row spanning. A widget in a layout below the table would not sit directly under the last row. Placement works like this: the web list is last, so the label's top is rowViewportPosition(rows - 1) plus that row's height, or 0 when there are no rows, plus a 4-pixel gap. It gets an 8-pixel side margin, its width is clamped at zero for tiny viewports, and its height comes from heightForWidth. rowViewportPosition changes whenever rows change, the viewport resizes, or the view scrolls, so I call placeNote at the end of applyRowLayout and from overrides of resizeEvent and scrollContentsBy. The function returns early while the label is hidden.

On the controller side, searchFailed stores a message, with a fallback when the message is empty. New searches and "more results" clear it, and updateWebSearchNote pushes it to the view. That function still needs a look. A test should check that an empty note hides the label, that a non-empty note shows it below the last row's bottom, and that the label follows a scroll.